The SMTP client keeps its own copy of the line handling that the POP3 and IMAP clients share. That covers sending commands, tracing, reading replies, failure reports and the outgoing text buffer. Its session layout also differs from theirs. SMTP should follow the same shared session shape and dialogue code, so the three clients behave and trace alike and fixes apply once.

Today SmtpSession holds its socket as `sock` and keeps a hand-rolled buffer for unwritten dot-stuffed DATA (outBuf, outLen, outCap). The SMTP source has its own sendCmd, readReply and refuse. refuse sets the socket's error pair, traces and closes by itself. The shared session helpers expect a plain struct with `bSocket* socket; Buffer data; int32_t port;`, so SMTP cannot use session_init as it stands. Renaming the field to `socket` and replacing the three buffer fields with a Buffer makes SmtpSession fit that shape, so SMTP can call the shared code directly. I prefer that to wrapping SMTP in adapters. The header needs the Buffer header. Every use of `sock`, outBuf, outLen and outCap in the implementation has to move to the new fields. smtp_free must free the Buffer along with the socket, and it should accept null.

The trace text changes a little. The shared line sender traces the head plus a shown replacement, so AUTH now shows as "AUTH ****" and the header comment should say so. Tests should pin several things. The trace must read "AUTH ****" and "****" for the login lines, never the secrets. Multi-line replies must be read to their last line. DATA must still leave in large writes. Out-of-memory and bad-port failures should give the expected texts.